When the CLI print command writes an entry to PDF, figures the description links to are left out, so the PDF differs from what the window prints. The PDF should carry each linked figure, read from the program folder as the window reads them.

Right now Print in the CLI hands the print module the pane document, the headword, rendering and field-name labels, the job name and the PDF path. Nothing tells it where figures live or which entry is being printed. Figure files appear to be named by entry number and figure index, going by the window test's fig<number><index>.bmp. The hidden print view therefore cannot resolve a link like [Σχήμα 1] into a picture. The window finds figures in the program folder, so the CLI should pass lexicon.files.folder (documented as ending in "/"). It should also pass lexicon.tables.entries[slot].Number, the same entry Print already takes the headword from.

I am widening the OrvanPrintPdf signature rather than having the module find the folder on its own. That keeps the module unaware of the lexicon. The new figureFolder and entryNumber go before pdfPath, and the function-pointer type, orvan_print_pdf, PrintPdf and the PrintOn call all have to change together. The number is a long long to match the C boundary. A test should print the sample medium's "triangle" and "circle" and check, with pdfimages, that each PDF carries the link text and the whole figure at its full pixel size.